The key decoder's table test covers the common arrow and editing keys, but many of its less common paths are unchecked. These include malformed or unknown ESC [ sequences, every final letter and every digit-plus-tilde form, ESC DEL used as an introducer, the help bindings in NEDIT and EMACS, EMACS alt keys with no binding, and several vi command-state and insert-state cases. Any of these could drift without a test failing. This matters now because the prompt reader depends on exactly how the decoder separates command keys from typed bytes. I want the decoder's current behaviour for these inputs pinned down by tests.

The decoder turns raw byte bursts into keys, each either a command or a byte. The table test only checks a handful of arrow, ESC and DEL cases per mode. The prompt reader is changing to treat a key whose byte is 0 as the vi cancel, which covers both command keys and a typed ^@. That makes the boundary between "command" and "byte" a contract the decoder has to keep, so I want it written down in tests rather than assumed.

I start with the malformed sequences. In WS, ESC [ 9 ~ is not a known digit, so the decoder drops the prefix and the ~ comes through as a typed byte. ESC [ / ~ has a byte below '0', and the whole thing including the ~ is dropped, so only the following q arrives. ESC [ J is dropped too. Each of these rows follows the bad sequence with a plain burst where useful, so the test proves the decoder goes back to normal reading and does not swallow the next key.

Next I cover the tables as a whole instead of one entry each. E, F, G, H and I after ESC [ in WS decode to NoOp, LineEnd, PageDown, LineStart and WordLeft. The digits 0, 1, 2, 4, 5, 6, 7 and 8 followed by ~ in PICO decode to NoOp, LineStart, ToggleInsert, LineEnd, PageUp, PageDown, LineStart and LineEnd. Putting them all in one burst each also checks that consecutive sequences inside a single read are split correctly. ESC DEL followed by A gives LineUp in WS, so DEL can stand in for the bracket.

The help and alt paths need their own rows, because the same letters mean different things depending on context. In NEDIT, ESC [ H must stay Home, while ESC h and ESC H both mean Help. In EMACS, ESC h is help from the alt table. Letters outside B..Y, such as a and z, instead start a sequence, so ESC a A is LineUp and ESC z B is LineDown. Alt letters with no binding, c and q, give NoOp, and ESC i in particular is NoOp rather than file insertion.

For vi I pin both states. In the command state, a byte above 123 such as '|' or 0xc3 acts as a sequence introducer, so "|A" is LineUp and 0xc3 3 ~ is DeleteChar. ESC [ 3 ~ deletes. ESC ESC then j yields NoOp, NoOp and then LineDown, so a second ESC simply waits again. In the insert state I extend the existing check. After ESC [ A, the state variable should read 0, and ESC [ 3 ~ gives DeleteChar and leaves it at 0. DEL arrives as byte 8 and 0x07 as byte 7, not as commands. That last point is what the prompt reader relies on. It is probably also why the vi cancel should fire on byte 0 rather than on any command, although a ^@ test belongs with the prompt reader.

I don't expect decoder changes from these rows. They are meant to lock in current behaviour, and if one fails I look at whether the decoder or my expectation is wrong before touching either. No other part of this test file needs to change. The existing Decode and Same helpers and the B and C constructors already cover every case.